The benchmarks for the puzzle can only measure the game by building the whole main window. To time a shuffle or a run of moves, they construct the form, tear down and rebuild its tile widgets, and pause the timer around that setup. The figures are therefore mostly widget churn, and they depend on window code the game logic should not need. I want the shuffle at each board size and a run of 10,000 legal moves with the completion check timed against the game model alone, with no window. That gives numbers that track the game rules themselves.

Today every benchmark starts with a TForm1. FieldCreate times FieldDestroy plus FieldCreate, with either the built-in picture or a synthetic 4000 x 3000 image set through Image1. BM_Start pauses the timer to rebuild the field before each form.Start(). BM_TenThousandMoves also pauses to rebuild and restart, then makes moves. It reads the global GapPos, checks neighbours with GapBeside, calls form.Move(form.TileAt(p)), and restarts through form.Running. The random source is the global one, seeded by SetRandSeed(7). None of this can run without Qt widgets. The measured cost mixes child-widget lookup with grid updates, and TileAt used to walk the panel's children on every call.

The game state now lives in TGame, a plain class with no window. It holds the grid, the gap position, the running and paused flags, the clock and the move history. Start takes a TRandom& and shuffles via ShuffleSwaps. Move(p) returns a TMoveResult that says whether the tile moved and whether that move solved the board. The window rebuilds its tiles in Rebuild(n) and draws from Game. The benchmarks should therefore target TGame directly and stop including the form header, Image.h, Random.h's globals and QImage.

I'm dropping the field-creation benchmarks entirely rather than porting them. Building tiles from a picture is window work, and the large-picture case only made sense while the board and the widgets were one thing. If picture slicing needs timing, that belongs in a separate benchmark next to the drawing code, not here. BM_Start becomes BM_Shuffle. It constructs TGame at the size from state.range(0) with its own TRandom(11), and each iteration calls game.Start(random), passing Grid() through DoNotOptimize so the shuffle isn't elided. Since Start resets the grid itself, no paused setup is needed. I'm covering every playable size with DenseRange(4, 7) instead of only 4 and 7. Size 1 is excluded because Start answers false there and does nothing.

For the moves, I start one 5 x 5 game, seed TRandom(7) once, and let it run across iterations instead of rebuilding each time. For each move I build the four candidates around GapPos() and try them from a random offset. TGame::Move already rejects positions outside 1..n*n and tiles not beside the gap, so I can drop the bounds and GapBeside checks and just take the first result with Moved set. When Solved comes back, the game has stopped, so I restart it and count the win. This replaces the old check of form.Running at the top of each move. I pass the solved count to DoNotOptimize after the loop. The work is now far lighter, so the unit moves from milliseconds to microseconds.

One edge case matters. A candidate like gap - 1 on the left column is in range but not beside the gap, and Move must refuse it rather than wrap rows. I rely on GapBeside inside Move for that. The game also has to be running, or every try fails. That holds here because I call Start before the loop and again after every solve, and nothing pauses it.

Tests rather than benchmarks should pin down the behaviour I'm leaning on. Move returns Moved false when no game runs, when p is out of range, and when the tile is not adjacent. A solving move sets Solved and clears Running. Start on a 1 x 1 board returns false. The same seed gives the same shuffle.